When a window runs the update check and the message check in its first idle moment, each one downloads the versions file again, even though the automatic checks have just fetched it. These repeated downloads slow startup for nothing. The idle-time step should reuse what was just fetched. Checks started from a menu should still get a fresh copy.

Today both UpgradeCheck and AlertMessageCheck call RefreshVersions whenever a mainWindow is passed. That fits a user asking from a menu, who expects current data. The first idle moment also passes the window, though, so that errors and offers can be shown, and it runs right after the automatic checks have fetched the file. The second download adds nothing. I am adding a refresh parameter to both methods, defaulting to true in the header, so existing callers keep their behaviour. The idle step will pass false, and that call site still needs finding and changing. Splitting "show dialogs" from "fetch first" seems cleaner to me than inferring one from the other.

If refresh is false and nothing was loaded, VersionsLoaded() still reports it, and a window still gets kNoAccessText. Separately, the downloads in DownloadVerionsFile and DownloadAlert move to GetSmallFile. A test should count the downloads during the idle step with refresh false, and check that a menu check still refreshes.